The audio and video menu tests have grown repetitive. Nearly every test first creates its folders by hand before writing a file, and several tests cover the same thing from slightly different angles: counting files, a counter switch taking effect while the menu is on screen, and the video menu's own MP4 count. The row-opening check stands alone, and there is a stray second anonymous namespace. I want a shorter suite with fewer, broader tests that still pin the behaviour that matters. Writing a test file should need no folder set-up, so new cases stay cheap to add.

Today the `touch` helper only opens a file for writing, so every test calls `QDir(root.path()).mkpath(...)` for each folder it needs, including "audio/Rock/New" in the middle of the download test. That boilerplate is the main reason the tests read badly. If `touch` creates the parent directory of the path it is given, through `QFileInfo(path).absolutePath()`, each of those calls can go. It is also safe where the folder already exists, because `mkpath` succeeds on an existing path.

Next come the overlapping tests. `FileCountersWalkSubFoldersAndIgnoreCase`, `SwitchingTheFileCountersShowsWhileTheMenuIsShown` and `VideoMenuCountsMp4FilesUnderItsOwnSwitch` all build a tree, show a menu, wait for a count, then flip a switch. I will fold them into one test. It builds the video tree with "video/a.mp4", "video/sub/B.MP4" and "video/c.mp3", which keeps the sub-folder walk and the case-insensitive match, and one audio file. It shows both menus, and waits until the audio count is 1 and the video count is 2. A video download arriving through `DownloadQueue::shared().itemFinished` then has to push the video count to 3 without the menu being shown again. After that the switches are written while both menus stay up. Turning off `count_audio` leaves the video count at 3, which shows each switch is separate. Two of the old tests checked the switch going off by calling `viewWillAppear` again. The merged test checks the stronger case, where the change takes effect with no second show.

I am also adding one pin. Right after the two menus are built, `count_audio` must not exist yet, and after the first show both `count_audio` and `count_video` must exist. The old test only checked that the key existed afterwards. Checking that it is absent first is what shows the default is written by the first read, not by the constructor.

The row-selection test moves into the list-counter test, because both just drive one `AudioMenu`. The spy on `openScreen` still checks rows 0 and 5, and checks that row 9, one past the last, emits nothing. I am letting some pins go from this file. These are the full list of nine row names, and the files that were counted only because their names end in .mp3: a folder, a hidden file, a bare ".mp3" and a symlink. The leftover "d.mp3.7.temp" and "notes.txt" files also go. Those pins described incidental behaviour more than intent. Whether any other test still covers the name list or the temp-file exclusion needs a look, and I should not assume it does.

`Stores::videoFound()` is shared state. The merged test appends one record so the video menu's first counter reads 1, and it clears the store at the end, as the video test did before, so later tests start empty. The stray second `namespace {` block goes, since all tests now sit in one. I will also drop `QStringLiteral` from the string comparisons, to match the tidy-up going on in the neighbouring test files.

The download test keeps its checks. It loses only its manual `mkpath` calls, including the one for "audio/Rock", since `touch` now creates those folders. The other checks stay as they are: the landing in "video/" does not move the audio count, and a deletion in the library is followed. Finally, I need to confirm that the renamed tests describe what they now cover, so a failure names the right behaviour.